On the login dialog, the user name field should hold only as many characters as the account it logs into allows. NE accounts (direct mode) take 16 characters and server accounts take 10. Today nothing pins this down, so a name that is too long could be typed and then fail at logon. Typing past the limit should simply stop at it, in each mode.

The login dialog is shared by both modes, so its user name field has to cap input by mode: 16 characters when the program talks to an NE directly, 10 when it logs into the server. I still need to check where the dialog learns which mode it is in and where the field's maximum length is set. It should probably be set when the dialog is prepared for a logon, so the right value is in place before the user types. A single fixed cap would be wrong for one of the two account kinds. The cap also has to survive the dialog being shown again after a refused logon, which the existing size test touches.

The end-to-end test should drive the real dialog in both modes: StartAgent for direct mode, StartServer for server mode. In each mode it clears the user field and types the alphabet key by key with QTest::keyClicks, so the editor's own limit is exercised, not a programmatic setText. Then it records the text and logs in normally with a valid account for that mode, qurim/private or admin/admin, so the program finishes starting. The check is that the recorded text equals the first 16 or 10 letters. SCOPED_TRACE on the mode makes a failure say which case broke.